The test platform can only simulate a power cut, after which every later file change silently does nothing. It cannot simulate one step failing, such as a full disk or a locked file, while the program keeps running and tries to recover. A failing step plus rollback is exactly the case the new operation journal tests need to cover. Change hooks also need to know which operation is running, so a test can spot a specific step, such as the journal file's removal that marks a commit.

Today `CutPowerAt(k)` sets `cut_at_` and resets `changes_`. `power_cut()` is true once `changes_` reaches `cut_at_`, so from the k-th file-changing call onward every call reports itself done but changes nothing. That models a machine stopping, but it cannot model the case where one call fails and the caller's undo then runs normally. I'll add a separate counter, `fail_at_`, with a setter that arms it. `Called` returns true only when `changes_` equals it exactly, so later calls, including the rollback's, go through. I'm keeping it separate from the existing `failures_` list because the journal tests want to sweep "the k-th change" by number, not by path. Each setter clears the other mode and resets `changes_`, so the two modes can't both be armed, and `changes()` counts from whichever was called last.

The hook also has to carry the `Op`. The journal test needs to find the commit step, which is the `Remove` of the journal path, and knowing only the path isn't enough for that. Changing the signature breaks the two wx test platforms that call `OnChange`, so both lambdas need to take the extra argument. The tests should check that failing step k leaves the folder either exactly as before the operation or exactly as after the commit.